The header that declares the GDI shape calls (line_to, polyline, polygon, rectangle, round_rect, ellipse, arc, pie, chord, set_pixel and the rest) does not follow the project's formatting conventions. Standard library includes come before the project's own headers. Long declarations wrap at a wider column than the surrounding files now use. Some sibling headers and sources already have, or are getting, the project's own headers first, then a blank line, then standard headers, with declarations wrapped to a narrower line. This header should match them so formatting stays consistent and a formatter run leaves it untouched. Behaviour must not change.

Right now the header includes cstdint first, then a blank line, then the two platform/window headers, geometry.h and window_types.h. The declarations of round_rect, arc, pie and chord are split where the older, wider line length allowed. In round_rect only corner_height goes to the continuation line. In arc, pie and chord the break comes after x4. The companion sources and headers are moving in the same direction: the shape source, the raster header and the text header all put their platform/ includes first, then a blank line, then standard headers. They also rewrap long signatures at a narrower width and use spaced braced initialisers such as Point { x, y }. This file is one more case of that convention applied by hand or by a formatter run.

I am only reordering the includes and rewrapping lines. The project headers move to the top, a blank line follows, then cstdint. I am not dropping cstdint even though geometry.h may already pull it in, because the header uses int32_t and uint32_t directly and should not rely on that. For round_rect I break before corner_width so the two corner arguments stay together. For arc, pie and chord I break after x3, so each first line stays within the narrower width. Parameter names, types and order are unchanged, and so is the comment about the counter-clockwise arc between the rays to (x3, y3) and (x4, y4). Because nothing the compiler sees changes except include order, the only real risk is an ordering dependency. Cstdint needs nothing from the project headers. Whether those headers rely on cstdint being included first still needs a check, though each probably includes what it needs.

No new test is needed beyond confirming that everything still builds. The header should also compile on its own as a first include. Running the formatter over it afterwards should produce no further edits.